The package layout (magic, header offsets, LZMA part header sizes, CRC polynomial) is repeated as bare numbers in the unpacker, the package writer, the fuzzer and the CRC header. Each copy can drift from the others. The layout should be defined once so all of them agree.

Today zrcrc32.h defines CZR_Crc32::PackagePolynomial as a literal, 0x19780625u. mkpackage keeps its own PackageMagic, HeaderSize and LzmaHeaderSize, and a comment that describes the header layout. The unpacker reads the header at literal offsets 8 and 16 and the LZMA unpacked size at 5. The fuzzer writes offset 8 by hand. The polynomial and the magic are the same value, yet the code spells it out separately in several places. I want one shared header describing the layout, and the CRC header should take its polynomial from it.

I keep the CZR_Crc32::PackagePolynomial name, defined from the shared constant, so that callers such as the unpacker's CRC loop keep compiling. The shared header has to stay free of CRC includes, or zrcrc32.h including it could create a cycle. I still need to check whether CZR_Fzip's own HeaderSize and PackageMagic should become aliases of the shared constants. A test should confirm that mkpackage's output unpacks and that the magic, CRC and LZMA size land at the same offsets as before.